If the game is killed at just the wrong moment during start-up, it can leave behind a lock file that names no process. From then on, every later start believes another copy is already running and gives up, so the game will not open until someone finds and deletes that file by hand. A lock file like this, one that still names no owner after a short wait, should count as left over and be cleared, so the game starts normally. A lock held by a copy that is really running must still keep a second copy from starting.

Today `TekKopya::İlkKopyaMı` builds a `QLockFile` on `kilitYolu` with `setStaleLockTime(0)`, so a lock is stale only when its process is gone, never because of its age. When `tryLock(0)` fails with `LockFailedError`, it returns false and this start treats itself as a second copy. The flaw is in how a copy takes the lock: it first creates the file and only then writes its process details into it. If it is killed between those two steps, the file stays empty. `QLockFile` cannot judge an empty file stale, because there is no process to check. With the age-based fallback switched off, that file then blocks every start from here on.

I don't want to turn age-based staleness back on; the comment rules that out on purpose. Instead, when the lock fails with `LockFailedError`, I ask `getLockInfo` for the owner and poll every 20 ms for up to `SahipYazmaSüresiMs` (1000 ms). That gives a copy that is still starting the moment it needs to write its details. As soon as the file names an owner, the lock belongs to a running copy and I leave it alone. If the file disappears while I wait, I don't treat it as stale either. Only a file that still exists and still names nobody after the wait is removed with `removeStaleLockFile`, and then I call `tryLock(0)` once more. After that I decide by `isLocked()`, so the existing handling still runs: a plain failure to lock returns false, and the fallback for an unusable folder stays as it is. The wait also needs `QElapsedTimer`.

A test should cover three cases. First, an empty lock file already present lets a start become the first copy, after roughly a second. Second, a lock held by a live copy still refuses a second start. Third, a folder error still falls through to the existing fallback.